When a two-axis (VeskGyr) sensor is connected, the straightness results table and results statistics screens show only one direction. The operator cannot switch between the horizontal and vertical results, even though the sensor measures both. The wanted behaviour: on these screens the operator can toggle the shown direction from the numeric keypad and with a long joystick press. The column header should name the direction, for example "Result H [mm] ". Pressing the results key should open on the horizontal results first. Statistics values should follow the chosen direction.

Right now the results table and statistics screens probably take their direction from the tolerance axis in the work's results parameters. For a two-axis sensor that axis is 2, so the table header shows the generic result text from string 5252 with " [mm] " and nothing marks H or V. To let the operator flip between directions, each screen needs its own current direction, kept in an `m_eDirection` member. The key handlers `OnNumericKey`, `OnJoystickLong` and `OnHardKey` must change that member and then refresh the header and the values. I could rewrite the tolerance axis in the parameters instead. I avoid that because it would change what the work is judged against, not only what is shown. A view-local direction keeps the stored parameters untouched, and the test checks that `GetToleranceAxis()` is 2 when the table opens.

There are edge cases. The toggling should only apply when `CSTApplication::IsVeskGyrSensor()` is true; for a single-axis sensor the keys should probably keep their current meaning, and that still needs a look. The header text before any toggle keeps the generic 5252 label. After a toggle it reads "Result H [mm] ", which probably needs new translatable strings for H and V. The statistics screen starts at direction 1 in the test. A numeric key there switches it to 0. Its first maximum cell must then use `GetMaximumValue` for that direction, formatted by `GetResultString` with " mm ".

The test should set up a three-point line and put a sensor on channel 14 so the two-axis check passes. It should then open the table and confirm the generic header and the unchanged tolerance axis. Next it checks three transitions: the numeric key 0x3018 goes to direction 0 with the H header, the long joystick press 0x3005 goes to direction 1, and the results hard key 0x300C returns to direction 0. Finally it opens statistics, toggles, and compares the maximum cell against the calculator's horizontal maximum.